When an IRQ handler is disabled while its interrupt block fails to respond, or while its enable offset is no longer configured, it can mark itself disabled yet stay registered in the manager's FPGA handler slot. Destroying it afterwards can leave the interrupt routine calling a freed handler. A disabled or destroyed handler must always be out of that slot, without clearing another handler's registration.

Today `IrqHandler::disable` writes 0 to the enable offset, reads it back, then calls `setFpgaInterruptHandler(nullptr, status)` and `updateInterruptEnables(status)`, all on the same status, and sets `enabled_` to 0 whatever those calls answered. If the write or read leaves the status fatal, those manager calls probably skip their work, so the handler counts itself disabled while the slot still points to it. The destructor only calls `disable` when `isEnabled()` is true, so it never retries. Clearing with nullptr also empties the slot even when another handler holds it.

I will add `dropFpgaInterruptHandler(handler, status)` to the manager. Under the ISR lock it clears `fpgaHandler_` only if the slot holds that handler, then updates the enables. `disable` will call it with a fresh status and merge the result into the caller's status. The destructor will always call it when `manager_` is set. Tests should cover three cases: a failing register read during disable still empties the slot; destroying a handler that is already disabled but still registered empties the slot; dropping one handler leaves another handler's registration in place.